The per-opcode check of the interrupt-request and halt lines in the 65816 interpreter builds its word from four separate byte reads, shifted and ORed together. It sits on the hot path. It should cost one 32-bit read, with no aliasing or alignment undefined behaviour.

Right now request_and_halt_lines reads irqPending, nmiPending, waiting and stopped one at a time and shifts them into a uint32_t. The static_assert already guarantees that those four bytes are consecutive in Interp816. Even so, compilers do not reliably merge the four loads and shifts into a single 32-bit load, and this runs before every opcode. Casting &p->irqPending to a uint32_t pointer would break strict aliasing and could be misaligned. A fixed-size memcpy into a local is well defined, and optimisers turn it into a single load. That means adding string.h.

The catch is byte order. The shift version always puts irqPending in bits 0–7. memcpy gives native order, so on a big-endian host irqPending lands in the top byte. That only matters if a caller tests individual bit positions rather than just checking for nonzero. I still need to check each caller of request_and_halt_lines for this. A test should set each of the four flags on its own and confirm the interpreter reacts the same way as before. It should also confirm that all-clear yields zero.